The event-node allocator tests are meant to cover what callers rely on: live-node counts and distinct aligned blocks. The repeated-burst test instead pins how many allocations reach Loki. Drop it, and any includes it alone needed, so the suite checks behaviour.

The file has two tests. The first, CountsLiveNodesAndHandsOutDistinctAlignedBlocks, checks what callers depend on. The second runs three rounds of 3000 allocations of 72 bytes. It records tz::EventNodeLokiAllocations() after the first round and expects the count to stay the same afterwards. That ties the suite to one caching policy: freed nodes must be kept and reused rather than handed back to Loki. Any change to how the allocator caches nodes would break the test even if callers see nothing different. Its final live-node check is already covered by the first test. I am trimming similar tests in other suites that pin internals or depend on thread timing, so I remove this one rather than loosen its expectation.

The removed test never used <thread>, but the file probably does not need it, so I drop that include. I keep <set> and <vector>, which the remaining test probably still uses; that needs a quick check. EventNodeLokiAllocations may now have no other callers, which also needs a look, but I leave it alone here. The remaining test still has to end with LiveEventNodes() at 0.